The save-state header isn't formatted like the rest of the code. Some lines run past the column limit, and the trailing comments on LoadStateResult's fields don't line up with each other. The header should match the project's formatter style so diffs stay clean and it reads consistently. Its behaviour must not change.

In this header, the LoadStateFile declaration sits on one line that is longer than the column limit the other files are wrapped to. The three members of LoadStateResult have trailing comments that start at different columns. The mode member's comment is the furthest right, so machine's and error's comments look ragged next to it. The other save-state files are being reflowed the same way at the same time, by wrapping long expressions, reordering includes and wrapping test strings, so this looks like a formatter pass across the whole feature.

I'll align the member comments to the mode line rather than shortening that comment, because its text names the Driver constructor arguments and is worth keeping. I'll wrap LoadStateFile's parameters after `expected` and indent the continuation to the open parenthesis, the same way SaveStateFile's declaration already continues. Nothing about the signatures, default arguments or the ok() logic changes, so no new test is needed. The existing save-state tests should still build and pass unchanged.